When the window losing the focus moves it somewhere else from inside its own kill-focus handler, the notifications come out wrong. The window that was about to gain the focus is told it lost a focus it never got, and is then told it gained it anyway, after the focus has already moved on. Programs that redirect focus on losing it, such as validation that sends focus back, see a false sequence of events. The events should match where the focus really goes. A handler that closes the top-level window must not crash.

Today `FocusHolder::FocusIn` records the new handle as the holder of the top-level widget first. It then sends `msg::kKillFocus` to the previous holder and finally `msg::kSetFocus` to the new window, checking only that the new window still exists and is alive. If the old holder's handler calls SetFocus on a third window, the nested `FocusIn` sees our window as the previous holder. It sends our window a kill-focus before it was ever told it had the focus, and then tells the third window it has it. When control returns, we still send `kSetFocus` to our window, which is now stale. The handler could also destroy the top-level widget, and `top` is a raw pointer that we would read again afterwards.

My plan is to clear the holder to 0 while the old window hears its kill-focus, so that any move its handler makes is treated as a move from nobody. I'll keep `top` in a `QPointer`. Afterwards I'll give up if the top-level is gone or the holder is no longer 0, because someone else has taken the focus. I'll also give up unless our widget still `hasFocus()`. Only then do I record our handle and send `kSetFocus`. Setting the holder only after the handler has run, rather than up front, is the point of the change. The early return when `previous == handle` stays as it is. Tests should cover a kill-focus handler that moves the focus to a third box, with the log reading FocusLost for the old box and FocusGained for the third and nothing for the middle one. They should also cover a handler that closes the form.